When no program folder is given, fennick-cli uses the folder of its executable. For an installed Fennick that folder holds no usable data. The CLI should find the program folder the same way the desktop program does, including the user's data folder on first use, and fail cleanly when none is usable.

Today the header declares defaultProgramFolder(), which returns the application directory, or "." when there is no QCoreApplication. CliSession falls back to it whenever the folder argument is empty. That is right for a build or portable folder. It is wrong for an installed Fennick, where the desktop program instead resolves a per-user data folder and fills it with the shipped files. Rather than keep a second, weaker guess, I drop defaultProgramFolder and have the constructor call resolveProgramFolder(programFolderPlaces(programFolder)). An empty argument then means "the default, as the desktop finds it". The notes it produces become console lines.

Resolution can fail, for example when the data folder cannot be created or filled. A constructor has no return value for that. So I throw a small ProgramFolderUnavailable carrying the message, and dispatch() catches it around each command's main. It prints "fennick-cli: " plus the message to errors and returns status 1. The overview help text also needs to describe where the folder comes from.

Tests should check two things. With an explicit folder, that folder is used. When resolution fails, the command exits 1 with the message on stderr.